When the reader is started a second time without UpdateAll, the running reader is only brought to the front. It should also be put back in the screen's top-left corner at a fresh reader's starting size. That way a reader that was moved off-screen or resized oddly comes back usable. This must work when the request comes from another process.

Today the WindowBridge answers just one reserved message itself, kMessageBringToFront, through BringScreenToFront. It shows, raises and activates the device screen, or the widget's window when there is no device screen. Every other message goes to the procedure. There is no way for a peer process to move or size the screen. So I want a second reserved message that carries a position and a size. The message carries only wParam and lParam, so I pack x and y as signed 16-bit halves and width and height as unsigned halves, clamping values that are out of range. On our side I unpack them and call a new PlaceScreen. It picks the same target as BringScreenToFront does. A screen shown full screen is left alone. A maximised one loses its maximised state first, or resize would do nothing. Then it is moved and resized, which leaves its stacking order as it is.

The header comment for the bridge needs the new message mentioned. The second-start path should send the place before the bring-forward. Tests should pin down three things. Packing round-trips, including clamping of negative sizes and huge values. A full-screen screen keeps its geometry. A peer process can really move and resize the screen.